Verifying a rip today checks only against the AccurateRip-style lookup. Users also want the rip checked against the CTDB parity database. When the rip differs, repair data should be fetched, and the results should appear both on the verify output and in the rip log, per track.

Right now LookUpAndJudge fills the verification by looking up the record and then calling Judge. TrackLines and Summary report only that lookup. Nothing consults the parity database, and the record carries no CTDB lines or per-track CTDB text for the log writer to use. I want a small helper next to LookUpAndJudge. It takes the verification, a ctdb::CtdbServer and a repair flag, calls CheckRipWithCtdb, and copies the result's LogLines into record.ctdbLines. It also stores each track's TrackText into tracks[i].ctdbText.

Track i maps to v.audioIndexes[i], not i itself. Probably non-audio tracks make the two index spaces differ, so that mapping is what a test should pin down with a data track present. A stopped rip is skipped. The caller in VerifyRip builds the server from new VerifyOptions fields. It runs the check before WriteRipLogIfWanted so the log includes the results, and it prints every line after the first.